When another workstation holds the company database, a delete from the equipment list, like the other bulk jobs, carries on without a transaction. The form's delete and the removal of its notes and log entry then each stand alone. A failure partway through leaves the company half changed. The wanted behaviour is that if the list cannot get a transaction of its own because the company is busy elsewhere, the delete is refused outright and nothing changes. The user should also be told that the company is busy.

Today the equipment browse's delete falls back to working without a transaction when it cannot begin one. The existing test shows this by opening an outer transaction on the same store. With that outer transaction open, the notes and log entry are removed only after a completed form delete, and the caller's transaction is left untouched. The same fallback runs through the other bulk jobs. Apply-to-all reports that it ran without a transaction, and the schedule store re-reads each row before writing it. A Transaction that cannot begin lets writes through one by one. That is where the risk comes from: another station's lock turns an all-or-nothing delete into several separate writes, and any one of them can fail alone.

I am making a busy company a hard refusal instead of a degraded mode. On the Transaction side, a nested transaction that joins an outer one should say so through an explicit state. A transaction that never began should throw on commit rather than quietly succeed. Callers then have to decide up front, and the list delete, apply-to-all and schedule store all refuse. A joined transaction is not a refusal. Only a begin that gives up against another writer is. So the old test, built on an open outer transaction on the same connection, no longer fits the case I care about.

The equipment test should reproduce a real other workstation. It opens a second sqlite3 connection to the company's database file and takes BEGIN IMMEDIATE, then asks for the delete, then closes that connection. It should pin down that the equipment and its one note remain, the activity log is empty, and our store is not left in a transaction. It should also check that the last port message says "The company is busy".